The annotation layer decoder has limits on how many annotations and how many points a layer may hold, but nothing checks exactly where those limits fall. A layer at the limit must load, one more must be rejected with a clear message, and the point limit must cover the whole layer, not a single stroke.

The format tests cover round trips and the empty layer, but none pins down the caps, kMaxAnnotations and kMaxPointsPerLayer. An off-by-one, such as a strict comparison becoming non-strict, would either reject a legal layer or let an oversized one through without any test failing. The point cap has a second risk: if it is checked per annotation rather than summed across the layer, many strokes could each stay under it while their total far exceeds it. I want tests that reject both mistakes.

For the annotation cap I encode exactly kMaxAnnotations rectangles and expect success with that exact size. Then I add one more and expect failure with an error containing "too many annotations". For the point cap I use two freehand strokes of kMaxPointsPerLayer / 2 points each, which should decode. Adding one point to the shared stroke puts each stroke one point over half the cap, and the total goes over. Each stroke alone is still well under the limit, so only a layer-wide count rejects it, and the error should say "too many points". If kMaxPointsPerLayer is odd, the halves fall just short of it, which still holds. These tests probably depend on encodeLayer writing oversized layers without trimming them; I need to check that.